When a material file with thousands of elements is opened, the window stops responding while the issues list is filled and while the image-path rows are collected. It should keep serving its events through these steps, as it already does while the graph is drawn and checked.

Today `IssuesDock::showIssues` builds one tree item per issue in a single loop and hands them all to `addTopLevelItems`. Nothing in that loop lets the window serve its events, so a file with a very large number of issues leaves the window frozen. `MainWindow::collectImageFilePathRows` has the same problem in both of its loops over the property rows. `openPath` already holds a progress object whose `keepGoing(0, 0)` serves events; the scene's build pulse uses it. I will give both functions an optional pulse callback. It defaults to null, so other callers keep their current behaviour.

The dock does not know about the window's progress object. So `AssetsTool` stores the pulse next to the check runner, through a second parameter to `setCheckRunner`, and passes it on in `recheck`. A callback is simpler than handing the dock that object. In the dock, the pulse fires on every 2000th issue. For the rows it fires every `PulseRows` (20000) rows. A null pulse must be checked before each call. A test should pin down that the listed issues, the kept current entry, `imageFilePathRows` and `imageFilePathIndex` come out the same with or without a pulse.